When I add an item to a page, the focus doesn't follow it. The view jumps back to the top-left and the first item's name box gets my keystrokes. The new item should take the focus, come into view, and have its name selected, so that typing names it straight away.

Today inserting an item relayouts the page and shows it again from the top-left. Focusing the page hands the first name box the keys, with the cursor after the text. That is why a "Z" typed into a freshly built three-item page turns "Produkt 1" into "Produkt 1Z". The user then has to scroll and click to reach what they just created. I'll add a focusItem(k) call to the page window interface. The command that changed the items calls it, and it does its work once the event loop runs. Doing it late lets a burst of inserts move the focus once, to the last item, without building controls for every item passed over. The same call can serve removal and opening a project.

In this activity test the page is probably built by inserting items. If so, the pending focus targets item 2, and a key pressed before the page settles must still reach that box. Because the name is selected, "Z" replaces it. The test should therefore expect Item(2).Name to be exactly "Z" and the focused editor to belong to item 2. Its later part, which focuses item 2's price and then the page again, keeps its current steps.